The DVD reader takes a VOB unit's start time from its navigation pack and nothing else. When the VOB's own clock jumps or restarts, chapter times built on it come out wrong. We want each unit's elapsed time within its cell as well, since that follows the title's own time whatever the VOB clock does. Playing times must also be rejected unless they are valid BCD: damaged or careless discs write FF FF FF FF. Finally, an IFO file with a byte inserted or lost must be refused as damaged rather than read shifted into wrong chapters.

Today `ReadVobUnitStart` returns only the 32-bit presentation time at offset 0x39 of a navigation pack. It returns nothing when the sector is too short or its stream byte at 0x29 says it is not a navigation pack. That time is on the VOB's clock, so any discontinuity in the clock skews the chapters placed from it. The pack also carries the cell's elapsed playing time at 0x45, four bytes of BCD. I want to return both, so the reader gives back a `DvdVobUnit` holding `start` and `cellElapsed`. A sector now has to reach past 0x48 to be read, and the truncation case in the existing test moves from 0x3C to 0x48. The test will set 0x000103D5 there, which should read as 63 seconds and 15 frames at the 29.97 rate.

Playing times are only useful as ticks, and nothing checks them now. So I am adding `DvdPlayingTimeTicks`, which returns 90 kHz ticks or nothing. The top two bits of the frame byte select the rate. 0x40 means 25 frames a second at 3600 ticks each. 0xC0 means 29.97 at 3003 ticks each. Zero means whole seconds with no rate, and then a non-zero frame is invalid. 0x80 is no rate at all. Every nibble must be at most 9, minutes and seconds must stay below sixty, and the frame must stay below the rate, so frame 25 at 25 a second fails. The test covers each of these, plus FF FF FF FF, and prints minute, second and frame on failure.

The shifted-file case is the subtle one. The reader trusts the table sectors in the header and the chain offsets. A byte inserted or dropped moves what follows while those addresses stay put. The read then lands one byte off and may still produce plausible numbers. I am not loosening the reading; I am tightening what counts as consistent. A part table's stated end must lie within the file. A chain is read only up to the end it is given. Its programme map and cell table must sit at or after the fixed part at 0xEC, rather than merely being non-zero as now. There can be no more programmes than cells, and entry cells must ascend and stay within 1 to the cell count. I am not adding a checksum-like guess: these are structural facts of the format, so they reject damage without rejecting odd but valid discs.

The new test walks the fixture `TitleSet()` every 97 bytes. At each point it inserts a zero byte, then separately drops a byte, and expects `ReadDvdTitleSetInformation` to fail. Whether every such offset really trips one of the checks depends on how tightly the fixture's tables fill the file, so the test is what pins this down. If some offset slips through, I'll need a further consistency check rather than a different stride.

Callers of `ReadVobUnitStart` have to move to `ReadVobUnit`. The disc-context chapter code probably takes the cell index and elapsed time from the unit to place and number chapters. When a cell has no valid time, the chapters after it should probably be left out rather than guessed.